The max/min-absolute exercise window, the tool panel, the critical-points window and their tests all pick feedback messages by bare row numbers: 57, 71, 35, 36, 53, 73, 151 and so on. Nobody can tell from reading a call or an assertion which message it means. Nothing stops a success row from being passed where an error row is expected, and a typo silently shows the wrong text. I want every message reference, in the windows and in the tests, to name the message it means. The students must see exactly the same messages as today.

Today frmMaxMinAbs calls MuestraExito(57) when it asks for the value of the extreme, and MuestraExito(35) or MuestraExito(36) when that value is right. It calls errorConValor(71) or errorConValor(70) when the value is wrong, MuestraError("", 67) or MuestraError("", 69) for a missing maximum or minimum, and Termina(12, 53) or Termina(12, 62) when the polynomial has no absolute extremes. The test for this window mirrors those numbers through its Exito(n) and Error(n, ...) helpers. The panel and critical-points tests do the same with 151, 3, 9, 28, 34, 42 and 43. The only way to learn what a number means is to open the message table and count rows.

The root problem is that a message is identified by a plain int, and success and error rows share that one type. I want two scoped enumerations, FilaExito and FilaError, gathered in FilasMensajes.h, with each enumerator named after what the message says: EscribaValor, ValorMinimoAbsoluto, ValorMaximoEquivocado, FaltaDenominador, SinMaximoAbsoluto and so on. I could use a list of named int constants instead, and that would fix readability. It would still let MuestraExito receive an error row without complaint. Separate scoped enums make that mistake a compile error. They also let the same word live in both sets without a clash, for example FilaExito::SinPuntosCriticos next to FilaError::SinPuntosCriticos.

The main risk is the numbering. Each enumerator must keep the exact integer of the row it replaces, or a student suddenly gets the wrong sentence. I need to check the places where one number stands for one meaning in several branches. In the Ambos case, both the sinExtremo branch and the hayMinimo branch currently pass 67, so both become SinMaximoAbsoluto. The hayMaximo branch passes 69, which becomes SinMinimoAbsoluto, the same name SoloMinimo uses. In the Ninguno case the ternary between 105 and 104 turns into RevisaOpcion versus SiTieneExtremoAbsoluto, and the branch order has to stay as it is. Termina's GraficaDeri choice between 62 and 53 must likewise keep its direction.

Beyond the enum definitions, the signatures that take a row have to change. That means MuestraExito, MuestraError, errorConValor and Termina, plus the Exito and Error helpers in the test environment. Each must accept the proper enum and convert to the underlying index only where the table is actually read. Every other caller of these functions across the project also needs a look, since any leftover bare integer will probably stop compiling. That is useful, because it points straight at each site still left to convert. The frmMaxMinAbs source gains the include for the new header.

Within the tests the conversion is mechanical, with one judgement per assertion: pick the name that matches what the window now emits. For example, the constant polynomial answering Ambos expects ConstanteConExtremos. The two wrong attempts at the minimum and maximum values expect ValorMinimoEquivocado and ValorMaximoEquivocado with the typed text. The malformed "3/" entry expects FaltaDenominador. In the critical-points test the tolerance-per-path data rows should name NoEsPuntoCritico and CompletoPuntosCriticos.

The tests should pin down that behaviour is unchanged. Each QCOMPARE on e->mensajes still compares the full rendered strings, but if an enumerator carries the wrong value, the window and the expectation resolve to the same wrong row, so the test still passes. That does not cover the renaming. Since every assertion now reads as a sentence, a future reviewer can spot a wrong expectation without opening the table, which is the real gain here.